Running a script with `mhost run` currently reads the whole file into one JSON document, then turns that document into actions. For long scripts this is slow and uses a lot of memory. I want `run` to read a script file one action at a time. Its behaviour must stay exactly the same as today: the same actions, with the same indices and ops, and for a bad script the same error message with the same position. Otherwise scripts that fail today would start failing differently.

At present `runScriptCommand` calls `readJsonFile` and then `parseScript`. `parseScript` checks the top-level object fields (`actions` is required, `description` is optional, nothing else is allowed). Next it refuses anything that is not an array, using the "a script must be an array of actions…" message. Last, it walks the entries, skipping lone `{"comment": ...}` objects and wrapping each failure with `actionLabel`. I'll split that per-entry work into `parseEntry` and the top-level check into `checkScriptObject`. Then `parseScript` and a new `parseScriptText(text_view, source)` share the code instead of duplicating it, and the wording cannot drift between the two. `run` will call `parseScriptText` on `readTextFile`.

The hard part is the order in which errors come up. A reader that goes action by action sees errors in the order the text is read. The document path, though, only finds meaning faults after all the text has parsed: top-level fields first, then actions from the first onward. A syntax fault in the text comes before any of these. So when a meaning fault is found it has to be held back until the text is known to be valid JSON. The cases that need pinning are an extra top-level key placed after a bad action, a missing `actions`, `actions` that is not an array, a bare string, an array with a bad second action, and trailing garbage after an otherwise valid array. The tests should compare the error text from both paths for those cases. They should also run every single corruption through `parseScriptText`, and check that an action after a comment entry still keeps its original index (the create at index 1). The fuzzer should trap on any difference between the two paths in error text, action count, index or op.